The launch-recipe benchmarks for the process runtime and the Docker runtime each carry their own full copy of the timing loop. Both copies set up a scratch directory, the scaled clock, model staging, phase reporting, an event channel and the recipe payload. The copies have already started to drift: the Docker payload is written out a second time without an image. The two benchmarks should share one timing routine and one payload, differing only in environment, runtime-specific launch steps and how an engine is torn down between iterations. That keeps the two measurements comparable and any fix lands in both.

Today BM_LaunchRecipeProcess and BM_LaunchRecipeDocker each do the following. They create a per-pid temp directory and install a ScaledClock whose rate comes from state.range(0). They fill in LaunchServices routes, a stage_model that returns staged_at_once, and no-op report_phase and report_cleared. They open a 1024-slot event channel and run a loop inside test::run_async that launches, pauses timing, ends the engine, drains events and resumes. The Docker copy adds select_runtime and stage_engine_image and parses a JSON payload that omits dockerImage, patching in kTestEngineImage afterwards. The only real per-benchmark differences are the env vars, those extra steps, the payload's image and the teardown. The teardown is stop_process_workload for the process runtime and a forced remove_container for Docker.

I'll pull the loop into a time_launches helper. It takes the state, a directory name prefix, a LaunchServices that the caller has partly filled, the payload, and an end_engine callable. The helper adds routes, stage_model and the report steps on top of whatever the caller set, so the Docker benchmark keeps its select_runtime and stage_engine_image. end_engine is a std::function taking the workload id and returning asio::awaitable<void>, which needs <functional>.

I'm choosing a callback over a boolean switch between runtimes. A switch would pull Docker client knowledge into the shared helper and invite more branching later. I'm also not templating the helper on the teardown: the std::function cost sits inside the paused region, so it doesn't touch the timings.

The payload becomes one shared literal that includes dockerImage "engine@sha256:abc", which matches MRVN_ENGINE_IMAGE_DIGEST in the process benchmark. Docker still overrides engine.dockerImage with kTestEngineImage before the call, so its behaviour is unchanged. For teardown I'll add stop_process_engine, a coroutine wrapping stop_process_workload. I'll also add remove_engine_container(client, id), which does the forced removal. The existing remove_container helper used by the by-hand benchmark can call it too, so the forced-remove logic lives in one place.

Some details need care. The ScopedEnv must stay in each benchmark and outlive time_launches, which it does since the call happens inside its scope. The clock scope now lives in the helper and covers both the loop and the teardown, as before. The Docker lambda captures client (a std::optional) by reference. It runs only while the benchmark frame is alive, inside run_async, so that's fine. It copies the DockerClient into remove_engine_container by value, so the coroutine never holds a reference across suspension.

In remove_engine_container I bind the remove_container awaitable to a named local before co_awaiting, as the old Docker loop did. The id is moved in. Each benchmark keeps its directory prefix, "mrvn-launch-bench" and "mrvn-launch-bench-docker", so temp paths don't collide. The helper always calls remove_all at the end, including after SkipWithError breaks the loop.

There is nothing new to unit-test; the benchmarks are the check. Both should still run with Arg(1) and Arg(1000) for 10 iterations. The process run should answer with healthy standins and leave no processes behind. The Docker run should skip cleanly when bench_docker_client finds no endpoint and otherwise leave no containers. I should also confirm that the Docker launch still sees the test engine image rather than the digest placeholder.